The variable-array header hand-writes one `extern template class` declaration for every char, int, double, utAny and utString container and iterator that the library compiles once in src/arrays/variable_arr.cpp. Nothing ties these declarations to the explicit instantiations in that source file, so the two lists can drift apart without anyone noticing. The dynamic-array header already keeps its instance set as a single shared list. The variable-array header should be brought into line with it, so that both sides come from one place and adding or removing an element type means editing only one spot.

Right now this header declares ten `extern template class` lines. There are five `coVariableArrT<...>` specializations, one each for char, int, double, utAny and utString, and five matching `coVariableArrIterT<...>` iterators. The comment says they are compiled once in src/arrays/variable_arr.cpp, and that file probably carries its own parallel list of explicit instantiations. The dyn_arr header already solves this with an X-macro, `COLIB_DYN_ARR_INSTANCES(X)`, expanded with `COLIB_EXTERN_TEMPLATE`. The stack_fast and page_dlist headers are being moved to the same pattern, so this header is one of several that still hand-write the list.

I'll define `COLIB_VARIABLE_ARR_INSTANCES(X)` listing the same ten types in the same order. In the header it gets expanded with `COLIB_EXTERN_TEMPLATE`, which means pulling in colib/foundation/instances.h, where that macro presumably lives. I could keep the hand-written extern lines and just add a comment pointing at the .cpp, but that keeps two lists. Only the X-macro makes the header and the source share one list. I'm putting each entry in its own `X(...)`, one per line, and the trailing backslashes are aligned like the reformatted dyn_arr macro.

Next, src/arrays/variable_arr.cpp should expand the same macro with whatever instantiation counterpart instances.h provides. That still needs checking, along with whether the `COLIB_API` export attributes interact correctly with the macro form. A test should confirm that the library still links with every listed specialization for all five element types. It should also confirm that a client translation unit using, say, `utStringcoVariableArr` and its iterator gets no duplicate or missing symbols.